When a device's event connection hangs up, nothing reopens it until discovery happens to run again. With a change watch that can mean waiting indefinitely, and when polling it means waiting a full period. Events stop in the meantime. A hang-up should prompt discovery promptly so the connection gets restored.

Today `EventReaderLoop` only stores `m_eventHungUp` and breaks out in two cases: when the channel is found closed without a stop request, and when the transport reports a hang-up, in which case it first calls `CloseTransport`. Discovery is what reopens the channel. It either blocks on the change watch until the device folder changes, or it sleeps on `m_wake` for `kPassPeriod` with a predicate that never turns true. A hang-up that leaves the node in place therefore wakes nobody. I want the device to hold an optional callback, set through a setter and guarded by `m_sinkLock` like the event sink, and to fire it at both hang-up points right after setting the flag. The flag has to be set first so that the pass the callback triggers sees the channel as closed.

The manager needs to install that callback on every object and wake discovery in both modes. That means a `Wake()` on the watch interface and an inotify implementation that drains its eventfd. It also means keeping the watch as a shared pointer under `m_waitLock`, and a nudge flag that ends the polling wait. A test should check that a hung-up reader wakes a waiting discovery promptly, in both watch and polling modes, and that the callback is not invoked when the hang-up sink is unset.